Callers of the lookup search get each result only as a path of labels. To print it, each one turns the labels into output-side text with the usual cap of kTextCap. That conversion is repeated at every call site and wastes work on the fast path, which already knows the label texts. I want a search that hands each result straight over as capped, zero-terminated text, with its length. It must match exactly what the labels would give, including cutting at the cap, budget exhaustion and stopping early, whether the plain or the general search runs.

Today `Kit::search` calls a `ResultCallback` with the span of labels for each path. The callers in the lookup tests, the fast-path tests and the fuzzer all call `path_to_text` themselves, on the output side, into a `char[kTextCap]` buffer. I plan a second entry point, `search_texts`, with a `TextCallback` that receives a zero-terminated text and its length, where the length is kTextCap when the text was cut. The text stays owned by the kit until the callback returns.

The general search can just build the labels and run `path_to_text` itself. The plain search is where this pays off: while a `text_sink_` is set, it writes the text from the label texts in its own tables. I choose this over a thin wrapper around `search` so that the fast path probably never has to hand out a label path at all. The cost is a second place that writes text, and it can drift from `path_to_text`. So the tests have to hold the two together, not trust them.

That drift is what the tests must pin down. In `CapsTheText` I capture the text made from the labels and then run the text search with the fast path on and off. Each time I expect the same length as the existing cases and the same string. Afterwards I switch the fast path back on so later cases are unaffected. The fast-path comparison helper gains a texts mode. It checks the whole run, every small budget and every stop-after count up to twenty against the general label search. When the text was not cut, it also checks that the reported length equals the string's size. The fuzzer compares a third way, the texts from the fast search, against the labels.

The long-word cases in `AppliesTheStarAndAnyRulesAndBlocking` cover a star and `&` placed early in a word of more than eight tokens. The network branches after the first b into none, one or two a's, or one x, and then eight b's. This reaches the plain search's wide handling deep into the word. Along the same path I am changing `followed_in_block` so it returns one bit per arc instead of a pair. With SSE2 that means packing the 16-bit compare lanes to bytes before the movemask. The keep mask becomes `(1u << left) - 1`. Any code that walks those bits probably needs a look so it steps by one, not two.